Every saved record kind, the cubature table included, writes its own `duplique` and `affecte`, and the versions disagree on how they reject a record of another kind. Copying and assigning should behave the same way for every kind, with no per-kind copies to drift apart.

Today `TABLE_CUBATURES::affecte` decides whether the source is the same kind by comparing the two `identifiant()` results with `!=`. Those are `const char*` values, so this compares pointers, not text. It then `static_cast`s to `TABLE_CUBATURES` and copies `lignes_`. Other kinds use `dynamic_cast`, `memeMot`, or both. `duplique` here simply copy-constructs. The shared base now offers `OBJET_ES_COPIABLE<T>`, which builds `duplique` from T's copy constructor. Its `affecte` checks the kind with `dynamic_cast` to T and skips the copy when the source is the object itself.

So I make `TABLE_CUBATURES` final, derive it from that template, and drop both its declarations and its definitions. `lignes_` is a plain vector of `LIGNE_CUBE`, so the implicit copy and assignment already copy it deeply. A test should check three things. `duplique` yields equal but independent lines. `affecte` from a different record kind returns false and leaves `lignes_` untouched. Assigning a table to itself returns true and keeps its lines.